The character select screen carries its own copy of the shadow-pass setup: pointing the effect at the light and eye, switching the render target to the shadow texture, and switching back to the back buffer with a full viewport. The stage screen and the battle frame carry near-identical copies, so any fix to one risks missing the others. The select screen also keeps private copies of the Back button and small arrow atlas rectangles that other menus repeat. I want this screen to use shared shadow setup and shared atlas rectangles, with unchanged visuals.

Today DrawPreview poses the model, then checks ShadowEffect, ShadowTexture and ShadowDepthSurface. If any is missing it draws the model plainly. Otherwise it does everything by hand. It sets vecLightDir from the normalised kLightAt, vecEye from kEye, and TexWidth and TexHeight to 1536. It fetches level 0 of ShadowTexture and makes it the render target with ShadowDepthSurface, then clears to white. Unless shadowMapSize is 1, it runs tecMakeDepthTexture and the depth draw. Then it restores BackBufferSurface and DefaultDepthSurface, resets the viewport to the back buffer size, selects tecRenderScene and binds DepthTex before the real draw. The stage screen's DrawBattlefield and BattleFrame spell out much of the same sequence, with small differences in which guards they use.

The cause is just that no shared step exists, so each caller grew its own copy. I am moving the three pieces into shared helpers. SetShadowLighting takes the light direction, eye and texture size. TargetShadowMap points rendering at the shadow texture and reports whether the resources exist. TargetSceneWithShadows restores the back buffer and scene technique. Here the guard becomes the return of TargetShadowMap, which should fail in the same cases the three-pointer check did; that helper's condition still needs a look to confirm it tests all three. Lighting is set after targeting rather than before. Effect parameters do not depend on the render target, so the order should not matter. The clear and the shadowMapSize test stay in this file, because the select screen clears even when no depth pass runs. That matches its current behaviour, whereas the battle frame clears only inside its depth pass. I am keeping that difference rather than folding the clear into a helper. The 1536 size gets a named constant, kPreviewShadowSize, rather than a bare literal passed twice.

I considered letting each screen keep its lighting calls and only sharing the target switching. But the battle frame and stage screen set the same four effect parameters. One setter removes three copies, and it can absorb the ShadowEffect null check the callers used to do.

The atlas rectangles go the same way. kBackImage at {451, 2, 612, 97} is repeated in the stage and forces screens. The small arrows at {0, 0, 30, 30} and {30, 0, 60, 30} are repeated in the stage screen. They move to a shared definition, and the arrows become kSmallLeftArrow and kSmallRightArrow. The options screen has different, larger arrows still named kLeftImage and kRightImage, so a distinct name avoids a clash. Its own Back rectangle sits elsewhere in the atlas, so it has to be renamed kOptionsBackImage. Otherwise it would shadow or collide with the shared kBackImage.

While here, I am tidying the Next colour. nextIdle was picked as kIdleGrey or 0x80808080. It was only used when the kind cannot fight, so its kIdleGrey branch was dead. A single conditional picking ButtonColour or a named kRefusedNext of 0x80808080 gives identical results.

For testing, the preview should render the same with shadows on, with shadowMapSize set to 1, and with the shadow resources missing. In that last case it should still draw unshadowed. After the preview, later sprite drawing must land on the back buffer with a full viewport. Back, Next and the arrows should look unchanged, and Next should stay dimmed for kinds that cannot fight.